Reading and writing data files reports its outcome as bare integers: 0 for success, 1 when the file can't be opened or created, 2 when reading stops early or a write or close fails, and -1 when a data view has no storage. Callers and the header comments have to repeat these magic numbers, and it is easy to mix them up. We want these results to have names that can be read at the call site and documented in one place. The numeric values and behaviour must stay the same, so existing callers keep working.

Today the data file code returns plain ints. WriteFile returns 1 when fopen fails. When fclose fails and the writer returned 0, it turns the result into 2. DataStorage::Read(FILE*) returns 0 when the stream finished and the data wasn't too large, and 2 otherwise. Read(const char*) returns 1 when the file can't be opened. Both Write overloads return 2 on a failed vector write or fflush. Data::Write returns -1 when there is no storage. The meaning of each number lives only in comments, and those comments repeat the list in several places in the header.

I'll add a named result set in the header next to DataStorage. It is a plain enum with int32_t as its underlying type and explicit values 0, 1, 2 and -1. Then I'll use those names everywhere the numbers appeared. I'm keeping the functions' int return type, and I'm not using an enum class, because callers may still compare against integers. Changing the signatures would ripple further than needed. The values stay exactly as they are, so behaviour is unchanged. The one place where logic reads a value is WriteFile's close check: it only promotes the result to failure when the writer reported success. I keep that check the same and just spell it with names. The lambda still returns int, which compares fine with the enumerators.

The header comments should say the functions return this result type and describe each case by name. Data::Write's comment can simply point to DataStorage::Write instead of repeating the list. Callers elsewhere that compare against 0 should switch to the success name. The fitting entry point's ReadData is one of these. Any other callers probably need a look for literal 0, 1, 2 or -1 checks against these functions.

A test should pin down the numeric values themselves, so that later edits can't quietly renumber them. It should also check that each path still returns the same code as before: opening a nonexistent file for reading, creating a file in a missing directory, an early stop in Read, and a Data view without storage giving -1.